A server can announce a game with a player limit of 0 or far above four, such as 255, and then flood it with joins. The game's members, the player's roster and the details dialog's list then grow without bound. Every game should seat at most four players, and such a limit should be logged. When the lobby is already at its cap of games, the player's own game should still find a place.

A table has at most four seats, so the settings reader should read a limit of 0 or above four as four. It also keeps what the server sent in a new field that is not on the wire, with -1 meaning the limit was kept. addMember then refuses a fifth member, which bounds the flood's cost by the lobby's caps. I log each limit that was read as four from onLobbyState, for both lists, and from onGameAnnounced through a small noteSeatLimit helper.

At the game cap, onGameAnnounced already has a branch for the own creator, and I still need to check what it does today. Instead of turning the own game away, makeRoomForOwnGame evicts another game. It never drops ownGame or clientGame's game. It takes the newest open game first, because in a flood the newest games belong to the flood. Failing that, it takes a running game and also removes that game's members from gamePlayersList. It returns false when nothing can go. Each eviction counts in gamesOverCap and is logged at the usual rate, except the answer to the player's own publish, which is always logged. The test should announce games with limits 255, 0 and 9. It then floods them with joins from long-named players, the local player among them. It checks that each game ends at maxPlayers 4 with four members and the text "(4 of 4 players)", that the roster and the dialog list hold four players, and that the log has the expected lines.